Several end-to-end test sources, this protection-agent command test among them, are laid out in a way the project's formatter would change. The hand-wrapped braced initializers for test-case tables and the nested scenarios passed to `setScenario` break lines in the wrong places. Running the formatter therefore rewrites these files, which makes real edits harder to review. The goal is to bring the test sources in line with the formatter's output without changing what any test checks.

In `WordsRequestsAndRefusals`, the table of cases mixes layouts. For the two refusals of `--debugtraces` values "True" and "1", the `invalidParameters(...)` message and the expected `-1` sit on one continuation line. The formatter wants each element on its own line once a case's initializer wraps. In `AgentRefusingMissingOrUninitialisedPrintsFailed` and `OutcomeRecordsReachTheToolsLog`, the `setScenario` call breaks after the `"requests"` key and aligns the rest under the open brace. The formatter prefers to break right after `setScenario(` and keep the whole nested JSON initializer on one indented line.

I'm not going to hand-tune these lines. I'll accept the formatter's output for each file so the next run is a no-op. The nested JSON literals (the `match` on `CMD` `TOOLS_UTILS` with answers of `rc` 17 or 4) are where I need to look closely. The brace structure must stay identical, because one misplaced brace in an initializer list can quietly change the scenario's JSON shape and still compile. The strings, arguments and expected outputs (`kOk`, `kFailed`, the return codes) must stay exactly as they are.

The same reformatting applies to sibling test files. These include the adiag helper and the status-command case table, where every field of a wrapped case goes onto its own line. It also covers comments and a `fprintf` in the proc sandbox tool. That tool has one real behaviour change: `main` ends with `::_exit(waitFor(init))` instead of returning, with a comment explaining why after `unshare(CLONE_NEWPID)`. That change should be reviewed on its own, not hidden inside the formatting. No new test is needed for the formatting. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further changes.